The text helpers are scattered. The library module keeps its own private header of trimming, integer-parsing and case-insensitive comparison rules. The song folder code carries its own UTF-8 encoder, and the digest code builds hex strings by hand. Any module outside the library that needs the same rules has to copy them, and the copies can drift. The song folder reader also hard-codes the chart file names it recognises. The goal is one shared set of text rules in core that every module uses, and one place that says which file names are charts and which format each gives.

Today the song folder source pulls `trim`, `parse_u64`, `parse_signed` and `ascii_iequals` unqualified from `library/text_rules.h`. It also defines `append_utf8` in its anonymous namespace. `utf16_decode` uses that encoder for surrogate pairs and single units, and `decode_text_bytes` uses it for its byte-per-code-point fallback when the input is not valid UTF-8. The metadata code trims values before parsing `song_length`, `length` and the `diff_` entries. The latter are bounded to `INT32_MIN`..`INT32_MAX`. The `.chart` `[Song]` parser and the INI parser trim keys and values, and `read_song_folder_files` compares the lower-cased name against "notes.chart", "notes.mid" and "notes.midi" directly.

The core text header is turning into the home for text rules every module shares. It now holds `ascii_trim`, `parse_u64`, `parse_signed`, `ascii_iequals`, `append_utf8` and `hex_lower`. So I drop the library header include and the local encoder, and call the `core::` versions explicitly. I could have added using-declarations inside `tarravel::library` to keep the short names. I'd rather qualify each call so it is obvious these are core rules and not something library-specific. The DTA reader gets the same treatment. Whether `text_rules.h` can then be deleted still needs a check for any remaining includes.

The moved encoder body is the same branch-by-code-point-range code, so the UTF-16 and Latin-1 fallback outputs should not change. Trimming is where behaviour could shift. `core::ascii_trim` strips exactly space, \t, \n, \r, \f and \v. I need to compare that with the old `trim` so metadata values and INI keys keep trimming the same way. `core::parse_u64` accepts a leading '+' and rejects overflow, and `core::parse_signed` accumulates the magnitude unsigned, so the `diff_` bounds still hold for negative values. I should confirm the old parsers agreed on these points before relying on it.

For chart files I want the names and their formats in one table next to the other folder name tables. That table is `chart_file_names`, listing "notes.chart" as Chart and "notes.mid" and "notes.midi" as Midi, in order of preference. A lookup `chart_format_of` returns the format or nothing. The alternative is a boolean `is_chart_name` next to `is_album_art_name`, but then the reader would still need to know which name means which format. Keeping name and format together means a new chart name is a one-line table entry. In the reader, the returned format picks whether the path goes into `chart` or `midi`. As before, a later matching file overwrites an earlier one in the same slot. The table order itself is not used by the lookup. Any preference between the two slots is decided by the code after the loop, which probably stays as it is. "song.ini" keeps its own branch.

The lookup takes an already lower-cased name, matching the other `is_*` helpers. The reader already lower-cases with `unicode_lower` after lossy-decoding invalid names, so mixed-case "Notes.MID" still maps to Midi.

Tests should pin `chart_format_of` down: Chart for "notes.chart", Midi for "notes.mid" and "notes.midi", and nothing for "song.ini", "notes.chart.bak" or an upper-case name passed directly. A folder test should cover a mixed-case chart file name, and one holding both a chart and a MIDI. For text, I'd check UTF-16 decoding of a surrogate pair and of a lone surrogate (which becomes U+FFFD), and the Latin-1 fallback of a byte above 0x7F. I'd also cover metadata with surrounding white space, a `diff_` value with a minus sign, and a `song_length` with a leading '+'.